The Program menu is the first window of the program, and it is slow to appear at startup. Most of the delay comes from laying out the long read-me text, which nobody reads before the window is on screen. The window should appear quickly, and the read-me text should still show up right after.

Today the constructor builds a local QTextBrowser and calls setHtml(programMenuReadme()) before the window is shown. So the first layout and paint pay for laying out the whole rich-text document. I want to defer that work until the first frame exists. A fixed timer started in the constructor or in showEvent could fire before anything is painted, so I'd rather hook the viewport's first Paint event. To do that the browser has to become a member, readme_, and the header needs the eventFilter override and the QTextBrowser include. The filter acts only when the document is still empty. It removes itself, then posts the setHtml through QTimer::singleShot(0, this, …) so the real layout runs after the current paint finishes. It always passes the event on to QWidget::eventFilter.

Because the timer's context object is `this`, destroying the window first just drops the callback. I am also dropping the `ul { -qt-list-indent: 1; }` rule from the default stylesheet. The test should show the window, find the child named "readme", and use QTRY_VERIFY to wait until its plain text contains "Desinstalación". That proves the deferred load still happens.